The help window's table of contents is always the same fixed width. When a section title is longer than that, and especially after switching the help to English, the titles get cut off or elided and the reader cannot see which section is which. The list should be wide enough to show its longest title whole, in whichever language is shown, and should never be narrower than it is today. It should not take over the window either, so the help text beside it stays readable.

Right now THelpForm::Layout gives ContentsL a width of kContentsWidth, which is 190, and puts the text view E in the rest of the window. The width ignores what the list holds. ShowLanguage changes the language and the tooltip without laying anything out again, so after a switch to English the list keeps its old width while its titles grow.

I will work the width out from the list itself. sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides and a small padding constant so the text does not sit against the edge. Then I clamp the result: kContentsWidth stays the lower bound, and a third of the window width is the upper bound. The upper bound also goes through std::max with kContentsWidth, because in a very narrow window w/3 can be smaller than the lower bound and std::clamp would then get an inverted range. E starts where the list ends. I could have hard-coded a bigger constant, but any fixed number would break again for some other language or font. ShowLanguage has to call Layout after the titles change. I should check that the titles are already replaced by the time that call runs, because otherwise the width would follow the previous language.

A vertical scrollbar may take some of the viewport, so the padding probably needs to be generous enough for that. The small-screen test should find the help form's ContentsL and check that sizeHintForColumn(0) fits within viewport()->width(). That check pins down that the titles are shown whole even on a small screen.